The shell's flat state object is gone: cues, current index, subtitle style and overlays now live in grouped parts of an app context, and the fonts header sits under platform. The subtitle line-break test still builds against the old state and headers, so it no longer compiles. It needs moving onto the new state.

This test builds a HomeScreenState, assigns a single Burmese cue to state.subtitles and sets state.currentIndex to 0. It then asks a SubtitleOverlayController built on that state for the geometry at two frame sizes. It also includes shell/core/AppFonts.h and shell/core/HomeScreenState.h. In the new layout the fonts header lives at platform/core/AppFonts.h, and the state is AppContext from shell/core/AppContext.h. Cues and the current index are reached through the document part, as document.cues() and document.currentIndex(), and both return something assignable. The other tests being moved follow the same mapping.

I'm keeping the change purely mechanical: fix the includes, change the state type, and rewrite those two assignments. I'm leaving the local name `state` as it is so the rest of the test reads unchanged, and I'm not touching the assertions. The test should keep checking exactly what it checked before. For both the 640×360 and 1920×1080 rectangles, it should still get a geometry, and the long line should still wrap inside the frame. Nothing in the test's meaning changes.